The undo history fills up with steps that change nothing. If someone types into a description or layer box and then types it back to the old value in the same session, one merged undo step still stays, and undoing it does nothing. Reapplying a layer with exactly the same values pushes a step as well. Undo should only list real edits. Pressing Undo should always visibly change something, and the history count should not grow from no-op edits.

At present DescriptionCommand::mergeWith and LayerValueCommand::mergeWith copy the newer command's after_ and return true. A session of keystrokes then becomes one command even when its final after_ equals before_, so a no-op step sits on the stack. Project::setLayer only checks the index range and then always pushes a LayerCommand, even when the record passed in is identical to layers_.at(index).

QUndoCommand already handles the merge case: if mergeWith marks the merged command obsolete, QUndoStack drops it. So in each mergeWith I compare before_ with after_ and call setObsolete accordingly. The alternative is to pop or refuse the step from Project, but that would duplicate the stack's bookkeeping. For setLayer the simplest fix is to return before pushing when nothing differs. I add overloaded Unchanged helpers for QString, double and LayerRecord so that each command uses the same comparison. The LayerRecord overload compares only the inputs (name, fillPattern, density, the two lambdas, vapourCoefficient, specificHeat, thickness, bridge). It leaves out the results a calculation pass writes into the record, which otherwise would make an identical edit look different. That means bridge needs a usable operator==, which I need to check.

Exact equality on doubles is fine here, because the typed-back value parses to the same double. The test should cover three cases on a cleared stack. Setting a thickness to another value and back within one session leaves no step. Calling setLayer with the current record adds nothing, so the count stays 0. The existing per-session merging still produces a single step.